Today the ACM function driver assumes that the text of a framework string object ends in a NUL. The framework does not promise this. The port and device names are kept straight from their string objects and then read as C strings: as a registry value name, as REG_SZ data, to build the DOS-device link name, and in traces. If the buffer is not terminated, the SERIALCOMM devicemap entry and the link can get the wrong names. The names should stay correct whatever the framework's string buffers contain after the counted text.

At present, acm_do_external_naming builds the device and port names and wraps each in a framework string object. It then calls WdfStringGetUnicodeString to point fdx->device_name and fdx->port_name straight at those objects' buffers. Later, fdx->device_name.Buffer is passed to RtlWriteRegistryValue as the value name, which that call reads up to a NUL. The DOS name is built from port.Buffer through %ws, the REG_SZ data is port.Buffer itself, and the REG_SZ length adds sizeof(WCHAR) past port.Length. Each of these assumes a NUL follows the counted text.

The string test in the framework model now puts a non-NUL guard character after the text and reports a MaximumLength with no room for a NUL. Under that model, each of these uses reads past the name into whatever comes next. Elsewhere, acm_line_coding_from_registry formats the port name with %ws for the same reason.

I could switch every user to %wZ and counted lengths. But RtlWriteRegistryValue takes the value name as a plain wide string, so at least the device name needs a real terminator. The REG_SZ data also wants its NUL included in the byte count. So the cleaner fix is for the device to keep its own terminated copy of each name. The copy is taken by the counted Length, with a NUL written at Length / sizeof(WCHAR) and MaximumLength covering it. I'll allocate it with WdfMemoryCreate, with the device as parent and a pool tag of its own, so it lives as long as the device. Then nothing needs freeing on the failure paths, and the fdx fields stay valid afterwards for the line-coding lookup and traces. Formatting still uses %wZ with &fdx->port_name, so the printf path no longer depends on the terminator at all.

Failure handling: if the copy of the device name fails, I don't try the port name, and either failure goes to the existing failed label. A copy that was already made is released with the device. The helper's error trace names the calling function, which is the context that matters.

Other places change alongside this. The registry write takes fdx->port_name.Buffer with Length plus one WCHAR, which is now correct because the copy really holds that NUL. acm_line_coding_from_registry switches to %wZ on &fdx->port_name. The framework string test changes its expectation from a NUL after the text to the guard character. Any other reader of a WDFSTRING's buffer in the driver probably needs the same look.

Tests should run the naming path with the guard-character framework and pin down three things. The SERIALCOMM value name is exactly the device name, and its data is exactly the port name plus one NUL. The symbolic link is \DosDevices\ followed by the port name and nothing more. The per-port line-coding value name is the port name followed by a colon. A failure to create the memory should make the naming fail cleanly, with no link left behind.